Crash recovery only protects the animation. When the editor dies with unsaved model edits (the linking, the names/translations, the colours), those edits are lost: the autosave takes no copy when only the model is unsaved, and a copy without animation frames is never written. Recovery should also keep the model's unsaved edits, offer them on the next start even when the animation's file is newer, and give them back so they are applied to the same model. The recovery prompt should say which kinds of model edits a copy holds. A copy with neither animation nor model edits should not be offered.

Today the store writes exactly one data file per copy, named "animation-N.rtm" after the generation counter, and then a manifest whose "animation" key names it. ReadCopy trusts that key only when the name matches the animation pattern and the file exists. Without a readable manifest it falls back to the newest animation file. WorthOffering offers a copy when its document was never saved, or when the copy is newer than the document's file. Write refuses nothing itself. It is the snapshot side that returns false when the document has no frames. So model-only edits never reach disk.

I want a copy to hold up to four parts: the animation plus the linking (.lpv), names (.tsl) and colours (.clr) files, each stored as the bytes the editor would save. Rather than a separate naming function and key for each, I'll keep one small table of part, manifest key and extension. Naming, parsing and the manifest loop all run off that table. The generation regex becomes generic, "^[a-z]+-([0-9]{1,9})\.[a-z]+$". That alone would accept any lowercase name, so GenerationOf also checks the name against the exact name each known part would have. ReadCopy additionally requires the name under a key to be that key's own part name. That keeps a manifest from pointing outside its folder or at another part's file. The fallback for a missing manifest only ever takes animation files: a bare model file with no manifest tells us nothing about which model it belongs to.

The manifest gains a Parts flag set. ReadCopy fills it with what exists, and Recoverable narrows it. Model edits are always offered, whatever the files' dates, because the model files on disk may have been written with other work. The animation is dropped from Parts only when its document exists and is at least as new as the copy. A copy with Parts zero after ReadCopy is an empty leftover and is removed. One whose Recoverable result is zero stays unclaimed, as before. Take re-reads and re-narrows Parts. It loads the rtm only when the animation part is offered, then reads each model file up to MaxModelFileSize into TRecoveredWork::Model. A read failure lands in Animation.Error, so Ok() still means the whole copy came back. Take now also fails with "No recovery copy" when nothing recoverable remains, not only when the copy isn't claimed.

In Write, the animation is skipped when the document has no frames, and each model part when its bytes are empty. Any part that fails, or a stop request, aborts. The files already written this round are unlinked and the previous copy stays, which is the existing promise. Only after every part and the manifest succeed does the generation advance. Old part files are cleared then: anything matching GenerationOf that wasn't just written.

Elsewhere, the header gets the part enum, the model-edits struct and the new Write signature. The work keeper's snapshot copies the document only when the animation is unsaved and fills in the unsaved model files' bytes. It takes a copy whenever either is present. Recover must refuse to put edits on a different model than their own, and keep the copy in that case. The prompt's detail lists the unsaved model edits. The test helper that spawns a child editor needs a model-edits argument.

Tests should pin down several cases. A killed editor's model-only copy is offered and returns the same bytes. Model edits are still offered when the animation's file was saved later, with the animation left out of Parts. A copy with nothing recoverable isn't offered. A manifest naming another part's file, or a foreign name, is ignored. After a second write only that generation's files remain.